Starting a new sales document, including the one that follows each save, does more database and screen work than it needs to. It refills the unit list, reloads the line grid more than once and empties the working table separately from the save. New documents should start with less of that work and the same result.

Today onNewDocument calls resetLineEditors, then lines_.clear(), then reloadWorkingLines. resetLineEditors itself refills the units and reloads the working lines, so the grid is listed twice and the unit combo is cleared and refilled each time. After onSaveDocument, the working table is then deleted in a separate step from the save, which means one more write and sync. I want the save to empty the working table as part of its own transaction, since a new document always follows it. That is probably what the new trailing true passed to saveSalesDocument asks for. onNewDocument then clears the line editors and empties the working lines. It leaves the unit list alone, because it still matches the goods. The purchase tab gets the same treatment.

There are edge cases. If the table is already empty, WorkingLines::clear must not delete again, because that would still write the file. clearAndList should skip the reload when the grid is already active, empty and on LinesSql. setItems keeps a combo that already holds the same items. Tests should pin down that the working table is empty after a save. They should also check that a new document on an empty table writes nothing, and that the unit and staff lists and the next number come out unchanged.